The settings-file tests have grown into many small cases that each build their own file and overlap heavily. Hand edits, damaged lines, huge binary junk, stale temporary files and a folder sitting where the file belongs are all checked in separate places. The test that points the store at a home config folder also changes HOME by hand: if HOME was unset to begin with, it is left set to an empty string afterwards. I want fewer, broader tests that still pin every guarantee, and environment changes that are always undone exactly, even when a test stops early.

Today `HandEditsCountAndDuplicatesAfterTheFirstAreDroppedByAWrite` writes a file with a byte-order mark, CRLF endings, a lowercase padded section header and a duplicate `Updated`. It checks that a write drops the mark and the later duplicate. `DamagedLinesAreIgnoredAndKept` builds a second file with an orphan line before any section, garbage, binary bytes, a broken header and a value cut off mid-line, and checks that one write keeps all of it. Both are really one promise: a write touches only its own lines and keeps every byte it does not understand, apart from the mark. I will put both sets of lines into a single file so that a single write proves it for hand edits and damage together.

I will build that file from two pieces. `kept` holds the comment, the orphan, the hand-edited header and interval, the garbage, the binary line and the CR tail. `rest` holds the broken section, the `[A]`/`[B]` sections, a second correctly cased header and the truncated `Cut=dwo`. The file on disk is the mark, then `kept`, then the two `Updated` lines, then `rest`. The expected bytes then follow from the pieces rather than being spelled out a second time: `kept`, then `Updated=sz:third`, then `rest`, then the newline the write adds after the cut-off line, with `z=sz:3` inserted straight after `x=sz:1` in `[A]`. Before writing, `Cut`, `Template` and `Orphan` must all read as failed, while `Tail`, `Interval` and the first `Updated` read as before. The cut-off line is an edge case: it sits under a valid header but is not a value, so the write must keep it and only finish the line.

The huge-junk, stale-temporary and folder-in-place tests also share a setup, so I will chain them. I start from 4 MiB of pseudo-random bytes followed by a valid section. I drop a half-written `settings.ini.vellumark-1.tmp` beside it, as an earlier crash would, and then write `Interval` twenty times, ending at 29. After that the junk prefix must still be byte for byte intact. The folder must hold exactly the settings file and that stale temporary, which shows the store neither leaves new temporaries behind nor trips over the old one. I will list the folder through `NativeFileServices().ListFolder` instead of `std::filesystem::directory_iterator`, so the test relies on the project's own file layer, with an empty list if the call fails.

Last in that test, I remove the file and make a folder in its place. Read, write and enumerate must all fail, and the path must report the directory attribute. I will test that bit as nonzero rather than equal to the mask.

For `HomeConfigFolderWhenXdgIsNotAbsolute`, the save-and-restore by hand has a real flaw. An unset HOME gets restored as an empty string. XDG_CONFIG_HOME also stays relative until the sandbox is destroyed. I will use a scoped helper in the test support header that saves the old value and, on destruction, puts it back or unsets the variable. Both HOME and XDG_CONFIG_HOME go in one block around the write, so they are restored before the file is read, and also when the assert inside the block returns early. The sandbox's own XDG_CONFIG_HOME handling can reuse the same helper, since it does the same job.

The standalone huge-junk and replacement tests go away, because the combined test covers them. I still need to check that the helper's header is included where this file uses it, and that the rest of the file does not rely on the removed tests.